Analysis-control switches are read all over the code by bare slot number, for example ctx.anlctl.ctl(9) for nonlinear bending rigidity and ctl(10) for the nonsymmetric option. Nobody can tell from the call site which option is meant, and a wrong slot number would go unnoticed. I want every reader of these switches, in the moment-curvature set echo as elsewhere, to name the option it means. Behaviour and output must stay exactly as they are.

Here, user_sets and section_sets read slot 10 to decide whether the nonsymmetric curve handling applies. section_sets, check_sets and ECHOMCSETS read slot 9 to decide whether nonlinear EI is in use at all, and that gates whether user sets are echoed and marked filled. The same two slots are read for the same purpose in the rigidity routine (EISECANT, slot 10) and the lateral load routine (LLP2D, slot 9). The head and cap echoes also read slots 3, 15, 18 and 19 by number, and LLP2D reads slot 5. The root problem is that ctl(i) is just an array index, so the meaning lives only in people's memory.

I prefer a named accessor on the anlctl record for each switch: nonsymmetric_ctl, nonlinear_ei_ctl, user_py_ctl, embedded_cap_ctl, batter_ctl and so on. Each accessor returns the same integer the slot holds. I could put named constants next to the ctl() calls instead, but callers would still be free to pass a raw number, and an accessor ties the name to the slot in one place. The accessor keeps the integer return rather than a bool. That matters because the callers compare differently: the echo tests ==1, section_sets tests !=0, LLP2D tests >0 and check_sets tests <1. Keeping each comparison untouched keeps any value other than 0 or 1 behaving exactly as before.

The accessors have to exist on the control record first, each mapped to the slot it replaces. I still need to search the project for any remaining ctl( calls and convert them too. A test should pin each accessor to its slot by setting a slot and reading it back through the name. Ideally the echo output for a nonsymmetric, nonlinear-EI input should be byte-for-byte identical to before.